Large edits and pastes with undo enabled spend too much time and memory on the undo journal. A big text chunk comes from the general heap as an aligned block, so it sits inside the allocator's heap. When a finished step trims the unused end, that memory is often not returned to the system. Each stored image of old texts also re-reserves journal room even when it only continues the previous change. I want big undo images to give their unused memory back to the system and cell-by-cell loops to record cheaply, with undo behaving exactly as it does now.

Today `TextStore` gets every chunk from `detail::allocateImage`. That function uses `malloc` below a large page and `aligned_alloc` with `MADV_HUGEPAGE` above it. `trimLast` calls `std::realloc(last.data, last.used)` and `clear` calls `std::free`. For a multi-megabyte paste, the aligned block lives in the allocator's heap. Trimming it through realloc is up to the allocator, which may keep the tail, and a large block can get in the way of the heap's other uses. I want large images mapped on their own. Then trimming can unmap the tail pages and freeing unmaps the whole region.

The TextStore side has to work out, for each chunk, how it was allocated. I add `detail::kLargeImage` (2 MiB) as the one threshold and set `TextStore::kLarge` from it. Each `Chunk` records `mapped` as `capacity >= detail::kLargeImage`, which is the same test `allocateImage` applies to its argument. The two conditions must stay identical. If they drift, `freeImage` would `munmap` heap memory or `free` a mapping. A mapped shrink keeps `used` rounded up to 4 KiB pages, and `capacity` becomes that kept size so that the later unmap covers exactly what remains. When the unmap fails, the capacity stays as it was. The heap path keeps the realloc behaviour and returns the possibly new address, so `trimLast` assigns it back. The non-POSIX build just ignores the flag. I keep the early returns for `used == 0` and a full chunk.

The journal is the second cost. `imageRoom(most)` calls `reserveOne()` every time, and `keepImage` always inspects `changes.back()` to decide whether to extend it. In a loop down a column or across a block, almost every image extends the open change, so the reservation is wasted work. `imageRoom` should learn the target cells: (r, c, w) and whether the image holds alignment codes. If `extends` matches `open_`, the text store has `most` bytes spare in the current chunk, and the change list `hasRoom`, it hands back `texts.tail()` directly. Requiring spare room in the same chunk guarantees the bytes continue `open_`'s image. Checking `hasRoom` keeps the promise that keeping cannot fail.

For the same reason, `open_` should also track code images instead of being cleared for them. `keepImage` then trusts `open_` when it is set. Otherwise it falls back to the last change, but only if that change is a Cells change in the same chunk whose image ends at `from`. Both paths merge only when the codes flag matches. The `cellText` fast path writes plain texts, so it must now refuse an open change that holds codes. `reserveOne` probably still clears `open_`, which is what keeps the invariant that `open_` ends at the store's end. That needs a check.

Callers of `imageRoom` change with it. `Grid::rowImageRoom` no longer sums every cell's text size up front. It reserves room for n short texts and leaves longer ones to a separate path that can move the image to larger room. The alignment-code writer also has to pass its cells. Grepping for all `imageRoom` callers is part of the work.

Tests should pin down several things. A loop of `cellText` down a column, and one along a row, should each produce a single Cells change. Code images should extend each other but never merge with text images, and the reverse as well. A row image mixing short and long texts must undo correctly. A paste over 2 MiB should trim and then clear without faults, and `capacityBytes` should report the page-rounded capacity after trimming. Chunks just below and just above the threshold should also be covered.